Reading a profile file goes through two objects today: the text itself and a separate index built from it. The two have to be kept in agreement, and the settings form reads through the index. I want the profile text alone to answer reads and take writes, with its lookups still correct after it has been written to. Then there is one reader to trust and test.

Today `TProfileIndex` is built from a `TProfileText`, probably through `Values()`. `Values()` maps lower-case section and key names to the value as `Read` gives it before the cut. The property check and the read tests both assert that the index and the text read alike. `Readfromfile1Click` wraps the file bytes in a text and then in an index before `ReadSettings` runs. The text already keeps `keys_`, which maps names to a line iterator and a value start. So a second index duplicates what the text holds. I will drop the index and `Values()`, and have the settings code take a `const TProfileText&` directly. The price is that `Write` must keep `keys_` current. Because the lines live in a `std::list`, iterators to untouched lines probably stay valid. A write that adds a key or a section still has to record the new place.

Two cases can go wrong: a new key under an existing section, and a new section appended at the end. The property test should pin down both. After a write, `Read` on the same object must return the written value, not only a fresh parse of `Bytes()`. A second write of another key (`key + "2"`) must land exactly where it would on a fresh parse of the written bytes. That catches stale section places that `Read` alone would miss. The 2047-character cut stays covered by the existing tests on the text. The checks that go through the index are deleted along with its header includes.